The verification-window test for compiling a multi-municipality F24 fakes its second compilation. It empties the F24 rows and clears the multi-municipality flag by hand, as if the F24 window had been closed. Now that a real F24 window exists, the test should close that window through its "Chiudi" button. It should then check that closing empties the rows and resets the flag, and that compiling again hands over the same rows.

Right now `CompilaModelloDiPiuComuni` calls `Modulo1::AzzeraRigheF24()` and sets `F24PiuComuni = false` directly. It then clicks `cmdF24Comuni` again and expects 6 rows. That only checks what I assume the window does. It never checks that the F24 window's exit button actually clears `RigheF24` and the flag. I'll include `f24/frmF24.h` and assert that `frmF24::Istanza()` is non-null after the first compilation. Then I click its `cmdExit` and check that `RigheF24` is empty and `F24PiuComuni` is false before compiling again. After the second compilation I close the window the same way so it doesn't linger.

The fixture's teardown also needs work. If a test fails partway, the F24 window may still be open. So `TearDown` should call `frmF24::Scarica()` before `Modulo1::ScaricaFinestre()`. It should then flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Windows closed with delete-on-close, or via deleteLater, then really go away before the next test starts. Otherwise a stale instance could be picked up by `Istanza()` or hold the hidden main window's state. The remaining resets of rows, count and flag stay as they are.